Closing the whole program while the production-type editor holds an unsaved type should ask the same question the editor asks when it is closed on its own. No should cancel the program's close. Yes should let the close go on without taking the editor down early. An unchanged type should not be asked about. Today this path may skip the question, so unsaved edits can be lost without warning.

The editor already asks "保存されていない生産タイプですが、編集を終了してよろしいですか？" under the caption "確認" on its own ways of closing, such as the close button and the right-click at the window edge. The program's close reaches the editor as WM_QUERYENDSESSION, and that path probably does not ask today. I want the editor to answer that message with the same rule as its own close. An unchanged type returns TRUE with no box. An unsaved one asks: no returns FALSE, yes returns TRUE. The editor should not destroy itself on yes. A later question, such as the game's unsaved turns, can still refuse the program's close, and then the editor, its list and the game must all be as they were. So the window stays, and the program's end is what removes it. The main window's close then has to ask open windows like this before its own question. That wiring probably lives elsewhere and still needs a look.

In the test I extend the existing case with another run. It queries once while unchanged, then removes a right-side row, then queries with no and again with yes. The returns should be TRUE, FALSE, TRUE, and the window should still exist after the yes. Then the editor's own close answers yes and ends the run. The box count becomes 6, all with the same text and caption.